The INI writer keeps two private copies of the small helpers that copy text and line ends into the output buffer: one for sections, one for entries. They have already drifted apart. I want a single shared set, so both writers behave the same and any fix lands once, with output unchanged.

Here WriteSection uses file-local Put and PutLineEnd. Put copies a QStringView with memcpy and advances the pointer, and PutLineEnd writes CRLF by calling Put with a literal. The entry writer, TKvIniVal::WriteText, has its own Put, plus a char16_t overload and a PutLineEnd that stores two characters directly. Neither Put checks for empty text. An empty QStringView can probably hand memcpy a null pointer, and that is not allowed even with size zero. Empty names and values occur often: a nameless section or a blank value. I will move the helpers into one shared header, namespace KvWriteBuffer, and make its Put skip the copy for empty input. I will also guard the same kind of copy in StoreTexts.

I am pulling the helpers in with using-declarations inside WriteSection and WriteText, not across the whole file. That keeps the short names local and avoids clashes with other helpers in the anonymous namespaces. SectionLength must still match what WriteSection writes. A test should write a document with a leading nameless section, a later "[]" section, and entries with empty names, values or comments. It should check that the output is byte-identical, with CRLF endings.